UI scripts can type into an edit, but they cannot paste. Pasted text reaches an edit with no key presses, so any check that listens only to keys never sees it. Edits that limit their length now enforce the limit on everything the user enters, and a script needs a way to prove that pasted text is cut too. A `paste` line should work like `type`, on plain edits and on editable combo boxes.

There is a second gap. When a script targets a control that is hidden or disabled, the line waits for the full timeout before it fails. Callers should be able to choose to have such lines fail at once, with a message that says why.

Today the acting commands find a control and then pass it through `ControlReady`. That step walks up the parents and brings forward any tab page the control sits on, as a user would. `type` then clicks the control, selects everything with Ctrl+A, sends the text as keys and presses Tab to leave. If the control is not ready, the line waits. For a radio group, an item that is not `Showing()` or not `isEnabled()` gives `NotReady`, so a disabled item makes the script wait until `waitMs` runs out. Nothing in the runner puts text into an edit the way the context menu's Paste does.

The need comes from `TEdit`. Its `MaxLength` no longer relies on Qt's own limit, because that limit would also cut text that code sets. The limit is now applied in the `textEdited` handler, which cuts whatever goes beyond the limit from what was just inserted. To test that, I need input that arrives with no keys at all. I will add a `Paste` handler and register it under the command word "paste". It takes the `QLineEdit`, or the combo box's `lineEdit()`, and fails at once if the control has neither. It clicks the control, selects all, and then calls `line->insert(text)`, which is probably what the menu's Paste does with the clipboard text. It finishes with the same Tab-and-clear-focus step as `type`. I am not going through the real system clipboard or opening the real context menu: the clipboard is shared global state, and the menu brings its own event loop. For a combo box the click goes to the line edit's geometry, not the centre of the widget. Every Qt event can run handlers that delete widgets, so I check the `QPointer`s again after each step.

For fail-fast I will add an option that is off by default, so existing scripts keep their waiting behaviour. When it is on, `ControlReady` first walks the parents and checks each one's own flags. It uses `Visible()` and `Enabled()`, not `Showing()`. A control on a page that is not selected is not showing, yet it is reachable, because `ControlReady` is about to select that page. A `TTabSheet` inside a page control is judged by `TabVisible()`, not by its visibility flag, since switching pages changes that flag. Radio items get the same check, with its own message.

The failure messages need to say what blocked the line. The control's name goes into "is hidden" or "is disabled". A hidden tab uses the sheet's name in "its page ... is hidden". A radio item reports its index.

The header's list of commands needs "paste" added, and the docs probably do too. Tests should cover these cases:
- pasting past `MaxLength` keeps only what fits, at the place where the text went in, and `OnChange` fires once;
- text set in code is not cut;
- paste works on an editable combo;
- paste onto a control with no line edit fails;
- with the option on, a hidden parent, a disabled parent, a hidden tab and a disabled radio item each fail at once with the right message;
- with the option off, the line still waits.